The crash tests never check what happens when an uncaught C++ exception ends the program through std::terminate. That path should be covered too. The report should name the exception and carry its message, show the throwing frames, and offer no way to ignore it.

This victim program picks a crash by its mode argument and, except in the "outside" mode, runs it inside crash::RunCommand. It already covers null reads, divides, a broken heap, and a fault while the log lock is held. None of the modes throws a C++ exception, so the terminate path has no test. I want a mode that ends in std::terminate. The cleanest trigger is an exception escaping a noexcept function, because catch-free code in main would be less deterministic.

The throw goes in its own noinline function guarded by `zero == 0`, so the compiler can't treat it as unconditional. The noexcept caller is also noinline, so its name shows up in the frames. The message "plate index out of range" gives the test a fixed string to match. The test should pin down a few things. The trace reports type 0EEDFAE3 CXX_UNHANDLED_EXCEPTION. The "Exception message:" line comes right after the handler line. ThrowThroughNoexcept() appears among the frames. The report says "ignorable: 0". The run ends with the ABORT text even when "ignore" is offered.